Saving a run to a file is not all-or-nothing today. When the disk fills part-way, a cut-off last line is left behind, and reading the file back can mistake it for a code. Any earlier file of that name is already truncated by then. Saving onto a device such as /dev/full or a FIFO also goes ahead. What is wanted: a save either replaces the file whole or leaves it untouched, and non-files are refused.

Right now WriteRunFile opens the path with std::ofstream in truncating binary mode and writes the RunText output. It reports WriteFailed only if the stream is bad after close. By the time a full disk shows up, the old contents are gone and a partial line is sitting under the name. A partial number reads back like a valid code, so the damage is silent. Opening a device or FIFO also succeeds, which is why the dialog test only reached "Error Creating File" through /dev/full when that path happened to exist.

I'll write to a temporary file beside the target and rename it over the name only after the write and commit succeed. files::AtomicFile from safe_file.h does this. Failing to open maps to CannotCreate, and failing to write or commit maps to WriteFailed. I should confirm that AtomicFile's Open rejects empty names, directories, FIFOs and devices, and that it cleans up its temporary on failure. The header comments on WriteStatus and WriteRunFile need rewording. The dialog test should assert unconditionally that /dev/full gives "Error creating File". It should also pin down that a failed save leaves an existing file unchanged.